URL encoding currently mixes two encodings. Characters up to 255 become one Latin-1 byte each, but wider ones such as the euro sign become UTF-8 bytes, so "é€" yields an escape string that no reader can decode. Encoding should refuse such characters and report which character failed, its code, and its position, so users of URLPARAMENCODE, URLPATHENCODE, LINKPARAM and binder links can see what to fix.

Right now UrlEncode copies unreserved characters and writes one %XX for any other character up to 0xFF. Above that, it joins a surrogate pair into one code point, turns an unpaired surrogate into U+FFFD, and writes the UTF-8 bytes. A reader that expects one byte per character misreads that tail. Switching everything to UTF-8 would change the output for é, which is already pinned as %E9, so I keep the Latin-1 form and throw ERangeError at the first character above 255. The message gives the character in quotes, U+ and at least four upper-case hex digits, and the 1-based position in UTF-16 units. A surrogate pair counts as one character and is reported by its full code, e.g. U+1F697. An unpaired surrogate cannot be displayed, so it is named by its code alone.

The header comment needs the new rule. The qvMisc tests drop the UTF-8 cases and check the exact message with spaceAsPlus both on and off. The expression tests (URLPARAMENCODE, URLPATHENCODE, LINKPARAM, LINKPARAMLIST) and the binder URL tests should show the error passing through. The binder tests should cover both a refused link and a prompt that names the character.